When a placeholder is expanded in a POSIX command template, the inserted value can join with the template text right before or after it and form a new placeholder or environment token. A later expansion step or the extraction then fills in a name the template never held. Values should never form such names with the text around them.

Today ReplaceEach hands the insertion callback only the result built so far. The text on the other side of the occurrence is never passed in. An insertion can check what precedes it, but it cannot tell whether a value ending in "fileo" is followed by "ut" in the original. So the value and the trailing text can spell a placeholder. An empty value can also close the gap between "[" and "E]" and form one. I'm changing the callback to take a second argument: the original text after the occurrence, text.substr(found + from.size()).

This changes the InsertionFor signature. ReplaceAll's lambda and the callers in tests now take and ignore the extra view. ReplacePlaceholder's lambda should pass it into InsertionText. I'm passing the original text, not text with later replacements applied, because later occurrences aren't processed yet. Everything else stays as it is: the limit checks, the break before appending once the limit is reached, and start advancing past the match. Tests should pin down joins on both edges, empty values, and tokens split across an edge.